Splitting a firmware image into pieces and sending them with WRITE BUFFER is currently hand-written inside the enclosure download code. The SES control-page path repeats the same offset and length arithmetic with a different piece size. Other targets that take microcode the same way would need to copy this loop a third time. The aim is one shared place that decides how an image is cut into pieces and how WRITE BUFFER pieces are sent. Enclosure downloads should put the same bytes on the wire as they do today, and the two paths should no longer drift apart.

Today writeBufferTransfer walks the image in steps of kWriteBufferPieceBytes. It clamps the last piece with std::min, copies each slice into a vector, builds a microcode WRITE BUFFER CDB from mode, bufferId, offset and length, and returns -1 on the first non-zero sendScsiCommand. sesPageTransfer runs the same loop with kSesPagePieceBytes. It wraps each slice in a microcode control page and sends it through SEND DIAGNOSTIC. The stepping and clamping are duplicated, and the WRITE BUFFER half is not enclosure-specific at all.

I want to move two things next to sendScsiCommand in the pass-through layer. The first is a helper that turns an image size and piece size into a list of offset/length pairs. The second is a generic routine that sends those pieces as WRITE BUFFER commands to a controller, target and LUN. writeBufferTransfer then reduces to one call that passes e.lunOf(sep). The SES path cannot reuse the sender, because its payload is a diagnostic page and not raw data. It can still iterate the same piece list, so both paths share one definition of how an image is split. The pass-through file needs an algorithm include for std::min, and its header needs the new declarations.

Edge cases: an empty image produces no pieces and returns 0, as the old loop did. The last piece is shorter whenever the size is not a multiple of the piece size. The helper does its arithmetic in size_t before narrowing to uint32_t. A test should check the piece lists for sizes of zero, exactly one piece, one byte over, and several pieces. It should also check that a send failure stops the transfer at that piece.